When a function label is refused while being renamed in the program grid, or a drop finds the program full, the error box opens in the middle of the toolkit's own work: an editor commit, a focus change for a menu, a drag. It should appear only after that work is done, while the refused label is still put back at once.

Right now `RenameFunctionLabel` calls `MessageBox` straight away and only then puts the old label back with `SetCellText`. `Full` also shows its box straight away, even when a drop has asked. A modal box runs its own event loop, so the toolkit's state can change while it is still partway through a commit, a drag or a menu opening. I want a way for the `Ui` to post work to run later, with `PostMessageBox` built on top of it. The old label goes back first and the box is posted after it. The fake `Ui` used by the tests has to implement `Post`. It should keep posted work in a queue that the test runs itself, and running it should also run anything that work posts in turn.

Tests should pin down both halves. Right after a refused rename the cell already shows "A" and no message has been shown. After the test runs the posted work, the Critical message appears. The program-full test needs to run the posted work before it checks the last message.